The records that hold the resolved state of a GDI-style font, pen or brush (`FontSpec`, `PenSpec`, `BrushSpec`) are named as if they were requested specifications. In fact they are the attributes a handle carries once it is created or resolved. Rename them so the names say what they hold, and keep drawing behaviour exactly as it is.

Today the shared detail header declares `FontSpec`, `PenSpec` and `BrushSpec`, and `DrawTools` holds one of each. The object table stores them in a variant `Record`. `Resolve` falls back to the stock entries for deleted or unknown selections, and `FindBrush` fills a `BrushSpec` out-parameter. In this file, `UsePen` takes a `PenSpec` and `FillRect` reads a `spec` through `FindBrush`. These values are the actual attributes of an issued handle, not a requested spec, and the font record even carries the handle's `id`. I am renaming all three types to the `...Attributes` form, and renaming locals and parameters called `spec` to `attributes` so they read consistently.

This is a pure rename with no change to logic. In this file only the `UsePen` signature and the locals in `FillRect` change. The header, the object table (stock map, `Issue`, the `Resolve` template parameter, `FindBrush`) and the Pango text code (`EntryFor`, `LayoutFor`, `LineLayout`) have to move together. I should grep for any remaining `Spec` uses. A build plus the existing drawing tests is enough; `FillRect` with the null brush must still return true without painting.